When a text expression definition has no value set, deleting it with DeepDelete still saves the record first, even though there is nothing to clear. The host gets an extra write of bytes it already holds. If the host then refuses the delete, the code tries to restore a value that was never there. A deep delete of a value-less definition should skip that save. A refused delete should leave the stored record byte-for-byte as it was.

Today DeepDelete remembers the value (or 0 when kValueSet is not set), zeroes the value, and clears the flag. It only calls DeleteData if Save() succeeds. When nothing is set and the value is already 0, that Save writes back exactly what the host holds, so the call is pure overhead. Worse, if Save is refused, the delete fails for no real reason. On a refused delete, the else branch restores and saves again, which is another pointless write for a plain definition. I want to compute up front whether there is anything to clear: the flag is set, or GetValue is nonzero. Then I skip the Save, and skip the restore branch, when there isn't. The enclosure handling after a successful DeleteData stays as it is.

The test should cover both paths on a plain FCTextExpressionDef saved under two ids. The first path is a successful DeepDelete that removes record 7 with no FX_SaveEData call in the recorded calls. The second is a refused delete on record 8 that returns false and leaves its stored bytes equal to a snapshot taken before the attempt.